The realtime report never says when the machine itself ran slower during the capacity search, for example because of a neighbour on the host or the CPU frequency. A reader then takes a lower stream count for the processor's limit. The report should record how much the speed per stream varied across the trials, both in the JSON model and in the human summary.

The search result is going to carry a speed spread: across the trials, the slowest time per stream divided by the fastest. This report test builds a sample RtTestResult with a fitted model, where per_stream_ns > 0 makes the JSON emit "model" with fixed_ns and per_stream_ns. Right now the sample sets neither per_stream_ns nor any spread, so the model branch and a spread figure go unchecked. I'll give the sample a per_stream_ns of 2000 and a speed_spread of 1.3, with a comment saying the host slowed it down for a while.

The test should then pin two things. First, held["model"]["speed_spread"] must equal 1.3. Second, the second run's summary string must contain "ZEM-2's speed varied 1.30x", which checks the two-decimal wording. The JSON writes null when the spread is not above zero, so the summary code probably needs the same guard. I still need to check how that summary text is produced.